The progress bar's busy-mode test gives the bar a fixed 3 seconds to reach 15 while its 100 ms timer steps it. On a loaded or slow machine (CI, sanitizers, emulation) it can fail even though the bar works. The wait should be generous and scale with how slow the test environment is, like the other timing-sensitive tests.

Today the busy test sets the value to 0 and checks that the busy timer is active with a 100 ms interval. It then waits with QTRY_VERIFY_WITH_TIMEOUT(bar.value() >= 15, 3000). From the stepping, which the test itself checks by requiring value % 5 == 0, the bar probably moves 5 per tick, so it needs about three ticks. In theory 3000 ms is plenty. But timers on a busy machine can be starved, and a hard-coded 3 s turns that into a spurious failure. The wait is only a ceiling, because QTRY returns as soon as the condition holds, so raising it costs nothing when things are fast.

Other tests are moving to a shared helper, Vemo::Test::scaledMs from support/timefactor.h, with a 30000 ms base. I'll use the same helper here instead of just picking a bigger literal, so that one factor adjusts every suite. That means including the header next to logcapture.h. The interval check and the modulo assertion stay exactly as they are. The test should still pin down that the timer runs at 100 ms and that the value steps in multiples of 5.